The server is gaining account and progress-sync endpoints, and the connection layer is not ready for them. Every request body is capped by the single global body limit, which is too small for a sync snapshot, so syncs fail even though ordinary endpoints should keep the small cap. The API handlers also need a reliable client address, for example to throttle per client, and they must not trust any address a client writes into its own headers. Sessions should apply the body limit that fits the request's path and pass the real peer address on to handlers.

Today readMessage sets a fixed body_limit from server_.limits().maxBodyBytes and then reads the whole message with one async_read. At that point the target is unknown, so the limit cannot depend on it. The only address the session keeps is remote_, a display string made by describe() for the access log. Handlers get nothing they can use as the client's IP. I plan to split the read in two. First async_read_header runs. Once the target is known, I call server_.bodyLimitFor(requestPath(target)), which uses exact path matches and otherwise falls back to maxBodyBytes. Then async_read finishes the body on the same parser. A header error goes straight to onRead, the same as before. I take requestPath from routes/api_support.h, so the query string does not defeat the exact match on "/api/sync".

For the address, I read remote_endpoint once in the constructor and store only address().to_string() in a new member, peerAddress_. If that call fails, the value is "-". In onRead I make the request mutable. I erase kClientAddressField before I set it, so a value the client supplied never reaches a handler and at most one copy survives. The header name lives in api_support.h, and I should check that the API layer reads only that field.

Tests should cover three things. A body just over maxBodyBytes must be rejected on an ordinary path but accepted on /api/sync, including when the URL has a query string. A client that sends its own client-address header must see the peer's real address in the handler. A body larger than the path's limit must still fail the same way the old single read did.